The race scene reads its settings from one process-wide set of defaults. Tools and tests have to change that shared state and then restore it, so one test can leak settings into the next, and two scenes cannot run on different settings. Each race scene should be built on settings the caller hands it. The game's own path should keep working as it does now.

Today GameScene::getSettings() is static. It returns the game's configuration, or defaults that last for the whole process when no game exists yet. The load fixture copies those settings in SetUp and writes them back in TearDown. VegetationManager also reaches them statically, and the services test builds a default GameScene and relies on "no settings" to get a null lightmap cache. The root problem is that the scene's inputs are global. I'll give GameScene a constructor that borrows a GameConfiguration, which must outlive the scene. The scene reads it and may switch off effects it cannot build. A const getSettings() member replaces the static one. I'm not keeping the static accessor as a fallback, because that would leave the save-and-restore pattern available and the shared state still there. The default constructor stays for the game.

Every caller has to move over: the drive harness owns a GameConfiguration alongside its scene, the vegetation code goes through scene.getSettings(), and the load fixture holds its own settings member with no restore step. In this test file both tests build a fresh GameConfiguration and pass it in. The test should still pin down that a GameConfiguration with no per-user folder set gives a null lightmap cache. It should also check that the scene holds the physics base, physics scene, terrain and track, and that a track built in the scene is torn down with it.